The app has no way to give up the serial port without closing the whole program. When another tool needs the port for a moment, the user loses the window, the scroll-back history and the open logs. I want a "Disconnect" command in the Main menu that releases the port and keeps everything else in place, plus a "Connect" command that takes the port back. Only the one that fits the current state should be offered. While I'm in here, the send line, the macro panel and typing straight into the view should also live in the main frame, not only in the separate send dialog.

Right now CZerikApp owns a SerialBackend and a PortWorker through unique_ptrs, next to the main frame, the send dialog and the plot window. Nothing in its public surface lets the port go and keep the rest. The plot already shows the pattern I need. m_plotFeed is declared before the worker so it outlives it, and the plot reads from that feed and not from the worker itself. If Disconnect tears the worker down and Connect builds a new one, every consumer of worker output has to hang on something that survives that.

So I'll add a SequenceFeed member, m_sendFeed, right after m_plotFeed and before m_pBackend and m_pWorker. Declaration order is destruction order in reverse, so it will outlive the worker. The senders (send line, macros, typed keys, sequences) listen to that feed. They don't hold a worker pointer that would dangle after Disconnect. The send center itself is a CSendCenter owned by the frame, the same way m_pFollower belongs to the view. So it's a raw pointer, initialised to nullptr and set by a private CreateSendCenter. The app doesn't own it, so it isn't a unique_ptr. SendCenter() exposes it next to SendDialog().

OnDisconnect and OnConnect become slots beside OnPlot. UpdateConnectCommands enables exactly one of the two depending on state, and it probably needs calling at startup and after each transition. I also want a short status-bar message when the port is released or retaken. I'm setting kStatusMessageMs to 10000 so the wording stays long enough to read. I still need to check how the backend reports a failed reopen on Connect. For example, the other program might still hold the port, and in that case ShowOpenAdvice or the normal open-failure path should apply, and we should stay disconnected.

Edge cases I need to handle: Disconnect while a sequence is mid-send, which should stop or abandon it cleanly through the feed. Close requested while disconnected, where m_bCloseRequested handling must not assume a live worker. Logs and view history must keep running across the gap. Tests should pin down that after Disconnect then Connect the history is intact, that only the matching command is enabled in each state, and that senders used while disconnected don't crash. The other files still need their parts: the frame has to create and own the send center, and the menu needs the two actions.